When the editor touches GL outside its frame while another such use is already under way (for example, an image loaded while the layout is built), the host's own GL context is not restored afterwards. The editor's context is left current instead. Hosts that draw with GL on the UI thread need their context back after every editor use: opening, frames, resizes and closing. Callers also need a way to tell whether the editor's context actually became current.

Today ScopedContext calls MakeContextCurrent in its constructor and RestorePreviousContext in its destructor. The platform keeps only one saved context, so a nested guard overwrites what the outer one saved. The inner guard saves the editor's context. When the outer guard ends, it restores the editor's context rather than the host's. The header comment even documents this. The fix is to make saves stack, innermost first: on Windows a vector of saved DC/context pairs replaces the single pair. MakeContextCurrent then returns whether the editor's context is now current.

The guard stores that result in mCurrent and exposes it as IsCurrent(). This lets callers skip GL work when the window is gone. The return type of the IGfx virtual changes, so every platform override must follow. Each call still has to pair with exactly one restore, even when it fails. Otherwise the stack drifts. I'm rewriting the class comment to describe nesting. A Linux test should open a host context, then build a layout that loads an image inside opening, draw, resize and close. After each step it should check that the host's context and drawable are current.